The declarations of our low-level, per-platform file calls mix two naming styles. Some names run lowercase words together (openforreading, readat, writeat, createnameless, nameit, istemporaryname), while folderLength beside them and the BufferedFile methods that call them use camelCase. The mix makes the layer harder to read and search, and it invites new code to guess the wrong spelling. I want these calls and their parameter names in the same camelCase as the rest of the code, with no change in behaviour on POSIX or Windows.

This header declares the platform layer's calls. They open an existing regular file for reading, duplicate a locked handle, read and write at an offset, flush, close, create a nameless or named temporary file, delete a temporary name, give a flushed file its final name, and make and recognise temporary names. Most of these are spelled as single lowercase words. folderLength is already camelCase, and BufferedFile::openForReading calls system::openforreading, so one concept has two spellings one layer apart. flush and close are single words and can stay as they are.

I'm renaming purely for consistency. The new names are openForReading, readAt, writeAt, createNameless, createNew, removeName, nameIt, temporaryName and isTemporaryName. Signatures, return types and argument order stay the same. While I'm in nameIt I also want to rename its in-out string parameter from tempname to workingName, and the parameter of isTemporaryName from targetname to targetName. The shorter abbreviations read poorly next to the full words used elsewhere. I considered adding the new names beside the old ones as forwarding wrappers and removing the old ones later. For an internal layer with a few callers, that only prolongs the inconsistency, so a clean rename is better.

These are declarations, so every definition and call site has to move with them. That means the POSIX and Windows implementations, plus BufferedFile's calls such as system::openForReading and system::createNameless. If one platform's definitions are missed, its build fails at link time and the others still pass. So I need to build both, not just the one I'm on. I'm also applying the same camelCase pass to the helpers these files lean on, for example fileProblem, windowsFailure, handleOf, nativeOf, systemFailure, the notRegular problem value and BufferedFile's temporaryName_ member. That way the layer ends up uniform rather than half-converted.

Behaviour shouldn't change at all. No new test is needed beyond the existing suite compiling and passing on each platform: reading, writing at offsets, the fallback from a nameless to a named temporary file, naming with and without replace, and recognition of temporary names by the leftover-file cleanup. If any test calls these functions directly, it gets the new spelling too.